The texture slot tests set a file's modification time through POSIX-only calls and headers, so the test file does not build on a non-POSIX platform. The tests should build and behave the same on every platform the project targets, which keeps the suite portable.

Right now the WriteFile helper in TextureSlotTest writes a small "image" file into scratch() and then calls utimensat with AT_FDCWD. It passes a timespec pair of writeTime seconds and zero nanoseconds. That means it pulls in fcntl.h and sys/stat.h and takes a time_t parameter. Those headers do not exist outside POSIX, so I want to use standard C++ instead. My plan is std::filesystem::last_write_time, fed from a chrono sys_seconds value that is converted with file_clock::from_sys. I considered keeping time_t, but I'll switch the parameter to int64_t so the epoch seconds are a plain count rather than a platform-defined type.

The returned path stays the same. The sibling FileSystem test helper is being ported in the same way, so the two should match. Whole seconds should still round-trip as exact values. The tests that compare texture timestamps should keep passing unchanged. One thing I still need to check is whether file_clock::from_sys is available in every standard library we build with.